Exporting to PDF (SaveToPDF, the toolbar export and the viewer's Save to PDF) ignores the case of the extension the user typed. Asking for "report.pdf" writes "report.PDF". On a case-sensitive file system that is a different file from the one requested, so scripts and users can't find their output, and any existing "report.pdf" is left alone. A name the user or caller typed with a PDF extension in any case should be written exactly as given. ".PDF" should be added only when the name lacks that extension. The name handed back should be the file actually written.

Today every PDF export path forces the extension to ".PDF". The tests encode this. SaveToPDF given "out.pdf" reports "out.PDF" and asserts that "out.pdf" does not exist. The fallback from put_PDFFileName("fallback.pdf") lands in "fallback.PDF". exportPdfFile, answered with "toolbar.pdf", returns "toolbar.PDF". The options dialog's chooseFileName also runs the chosen name through withExtension(..., ".PDF"), so even the file picker's answer gets rewritten. The cause is the unconditional replacement: the existing suffix is swapped for the fixed one without checking whether it already means the same thing.

What I want is a case-insensitive check. If the name already ends in ".pdf" in any case, I keep it byte for byte. Only when it lacks the extension do I append ".PDF". I'll put that in one helper, withExpectedExtension, and have the dialog and the shared output-name logic that the export and SaveToPDF go through both call it, so the toolbar, the viewer and the automation call can't drift apart. The other way would be to lowercase the extension always. That would just trade one forced case for another and still rename files the user spelled as "REPORT.PDF". Keeping what was typed is the only behaviour that matches the request.

The same forced extension probably exists for the image-set export. "all.tif" comes out as "all.TIF", and "page.gif" and "page.emf" likewise. Those expectations move to the typed case, which suggests the same rule holds there. Word export is a slightly different case. "three.txt" is still written as "three.DOC", since a wrong extension is replaced. But the name handed back stays "three.txt" with its folder, which does not match the file on disk. I'll make it hand back the name of the file actually written. While in the PDF export I'll also make a write failure say which file and why. The warning shown to the user and the exception thrown should carry the same text, "PDF File could not be created" plus the path and the system's reason.

There are edge cases. A bare name like "out" still has to become "out.PDF", and a caller's non-const Variant must receive that name back. A const Variant holding "constant" must keep "constant" while the file "constant.PDF" is written. With no name at all, the report's PDFFileName is used. With neither, SaveToPDF returns -2 both through call() and the typed method, and writes nothing. Cancelled exports, whether from the progress cancel or mid-page, must leave no file under the name the user typed. Those checks now look for "cancelled.pdf" and "stopped.pdf", because that is where a stray file would have gone.

In this test file, the first SaveToPDF case switches its input to "out" so it keeps pinning the append-and-hand-back behaviour. The assertion that "out.pdf" does not exist no longer means anything and goes away. The fallback, toolbar, cancelled and stopped expectations change to lowercase names. The qpdf check on "out.PDF" stays, so the appended case is still a valid document.

Elsewhere, the typed-call tests, the viewer actions tests, the toolbar-dialog tests, the image-set tests and the Word test need matching updates. The header comment on exportPdfFile should describe the kept-or-appended name and the more detailed failure. The viewer dialog test still expects get_PDFFileName to read "Orv Report Engine.PDF", so the stored default is untouched.